When a TIFF page has sub-directories whose next-directory links run into other directories named by the same page, the reader loses pointers. A SubIFD list whose first member chains to the second, or a SubIFD chain that reaches the page's EXIF directory, leaves the sibling claimed by the chain, so a rewrite no longer names it where the file did. A stale chain link pointing into pixel data can also cost the whole file its reading. Every directory should keep the pointer that names it, and a bad link should end only its own chain.

Today, when ReadIFD meets a SubIFD entry, it reads each named sub-directory and at once calls ReadChained on it to follow its next-directory links. The chain is read before the loop reaches the remaining entries. So if the first sub-directory's link leads to the second member of the same list, or to the directory behind the EXIF tag, the chain reads that directory first. It then probably counts as already read, and the pointer that really names it loses its directory. After a rewrite, the SubIFD list or the EXIF tag no longer holds what the file held.

My fix is to put the chains off until every pointer of this directory has been read. For each sub-directory I read, I note its head and where its next-directory field sits, taken as the stream position right after ReadIFD returns. After the entry loop, I seek back to each of those fields and call ReadChained. ReadChained already stops at any offset in FReadDirs or FPageDirs, so a chain that runs into a sibling now ends there and the sibling keeps its own pointer. I could instead teach the immediate chain walk to know which offsets the page names, but that means gathering them in advance. Putting the chains off keeps to the check that already exists. If a put-off chain leaves FOverBudget set, ReadIFD returns false, as a failed nested read would.

The second issue is a link into pixel bytes. ReadChained checks only that the offset lies inside the stream and is not a directory already read. It then hands the offset to ReadIFD, where a garbage entry count probably runs into Spend or a failing read, and that can fail more than the chain. Before building the next directory, I read its two-byte count and require the directory, plus the four bytes of its next link, to fit inside FStreamSize. If they don't, the chain just ends.

The test should lay out three small files: a SubIFD list of two where the first chains to the second, an EXIF directory that a SubIFD chain also reaches, and a chain link into the page's own pixels. For each, it should read the file, rewrite it, read it back, and check that the tag names the expected directories with the expected widths.